The sample effect packages for the game menu, the last logo and the setup screen exercise few of the particle paths the effects runtime supports. Headless play tests therefore never build particles that aim at a chosen unit, particles that start a child effect, or the particle setups that draw nothing. I want these three screens to carry such particles and coverage units. Every emitter that does not name a target of its own should still emit the shared spark, and an emitter that names its own target must keep that target. Play, truncation and determinism tests should keep passing.

Today `WriteWithSparks` appends one spark unit at the end of the package. It takes the spark's index from `units.size()` and then pushes a `TgUI` field with that index onto every spawn entry of every emitter, with no condition. `LogoThird`, `GameMenu` and `Setup` each build their timelines and units, add marks, and hand the file to `WriteWithSparks`. A spawn entry cannot yet aim at anything other than the spark.

The new particles need their own targets. One of the last logo's particles should emit the background effect as a child. If I add a spawn entry with its own `TgUI`, the unconditional push gives that entry a second `TgUI`, and which one the reader honours is probably not something I should depend on. So I check the entry first: when `std::none_of` finds no field tagged "TgUI", the spark target is appended, and otherwise the entry is left alone. I could add a separate flag to the emitter, or attach the targeted particles after the spark pass, but the spark pass is what serialises the file. Looking at the tag needs no extra state, and the rule can be read from the data. The comment above the function should say this too.

The new content goes into the three builders, always before the marks. The last logo's particles take `kLogoLife` as a `uint16_t`, so they live as long as the logo itself. The menu particles go after the rings' assignment. The setup coverage goes after the orientation units. The spark's index is still taken from the final unit count, so units added earlier do not move it. Any particle that targets a unit with emitters of its own must still end: the spark has no emitter, so the self-feeding guard the old comment relies on still holds for spark emission, but a targeted child is a new path and its lifetime needs checking.

Tests should pin down several things. The last logo's root now also waits for the background it starts through a particle, which begins a frame after that particle, so the end-of-life expectations around frames 240 and 241 need a look. Every truncation of the new packages must still load or fail cleanly. The menu must use the unit pool the same way in two runs. The particles that draw nothing should be built in every form their data allows.